When a user clicks "用应用打开" on a version card in the conflict window, or previews a copy that is not a local path, and the system cannot open it, nothing happens and the user gets no feedback. The card should say in place why the copy did not open, so users are not left guessing.

Today VersionCard calls tools_.desktop().openURI in two places. One is the open_ button handler, which passes uriOf(*where_). The other is previewFile, which uses it for a where_ that isPath rejects. In both places the result of the launch is dropped, so a failure to open is silent. Other cards probably already handle this through a reusable note: the VolumeMirrorCard keeps an openFailure_ member and reports its open outcome to it. I will use the same OpenFailureNote pattern here instead of inventing a per-card label or a dialog. That keeps the wording and behaviour the same across the UI.

So I am adding an OpenFailureNote openFailure_ member to VersionCard. Both call sites will go through openFailure_.open(tools_.desktop(), uri). The note is placed with addContent after the actions row, so the message shows right under the buttons. The local-path branch still goes to the preview window, and that stays unchanged. I still need to check how the note's open reports failure, and whether it clears on a later success. A test should pin that a failed open makes the note visible with a reason, and that a successful open leaves it hidden.